Importing large CSV files spends avoidable time in the per-cell loop of the importer. The cases that matter are mostly-ASCII cells whose values pass validation. Every cell pays for a call that exists only to report errors, a string resize that is usually a no-op, and an out-of-line field accessor in the reader. The import should run faster on big files, with exactly the same diagnostics as today.

In CsvImport::importRecord, each field goes through decode, and on success checkValue is called. checkValue runs composer::checkInputText and only then returns early when the result is InputFault::None. So the common, valid cell pays for an out-of-line call whose body mostly formats diagnostics. I want the check inline in the loop, with the cold path reached only on a fault. That means renaming checkValue to reportFault, taking the InputFault instead of the text, and reading the text from m_texts[input] itself. The switch over the fault kinds stays as it is. A decode failure now uses an explicit continue, so the two paths are clearer. In decode, text.resize runs for every cell. A column's cells often have the same length as the previous one, so I guard the resize with a size comparison. Resizing a QString to its current size probably still costs a call and a detach check.

The reader's field() accessor should become inline in the header. FieldSpan also moves into the class before the public section, though an inline member function body would see it where it was declared before. Behaviour must not change. A test should import a file with valid rows, invalid UTF-8, and each fault kind, and confirm that the same diagnostics, with the same column names and lines, come out. It should also cover cells of varying lengths in one column, so that decode still sizes the text correctly both when lengths differ and when they repeat.